The end-to-end test for an empty folder checks the viewer's error lines only after the viewer has exited. A viewer that buffers its log and writes it out only at shutdown would therefore still pass. The test should also require every expected line to reach the log file while the viewer is still running, because a live log is what someone watching a failing run needs.

Today the test waits for the window to report 800 by 600, presses Escape, waits for exit, and only then compares viewer.output() with the four expected lines. Those lines are the reader's own "cannot open" reason, the failed scene, the missing noise texture and the missing SSAO shader. Checking after exit cannot tell prompt writes apart from buffered ones flushed at exit. I want a second check while the process is still alive.

I'll move the expected text into one string. Before pressing Escape, I'll poll output() against it up to 100 times, pausing 0.1 seconds between tries, then assert equality with a "before exit" note so a failure points at timing rather than content. Polling is needed because the loads and prints run asynchronously from the test's point of view, so one immediate read could race. After exit I'll keep the same comparison to catch any extra lines at shutdown. The viewer probably has to flush each line as it writes it.